When a folder's cached listing is replayed and its matches need their files examined (details are asked for, or the pattern needs to know whether a file is executable), the walker checks the folder's status by path and then reaches the same folder again by path to look at those files. That is one lookup more than needed. It also leaves room for the folder looked into to differ from the one whose status was checked against the cache. A replayed folder should be reached once, and the folder checked against the cache should be the same one whose files are then examined.

Today `remembered` finds a cached listing and replays the anchor. When `listed` is set, it strips the trailing '/', runs `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `m_entryFd`, and compares the result's type and signature with the listing. Only later does `replayFolder` ask `mayMatchAmong` whether anything in the listing can match, and pick `replayEntries` or `replayUnmatched`. When matches need a look, the folder is probably opened during replay into `m_replayFd`, which `replayFolder` closes at the end. So the folder is reached by path twice, and the check and the later look are not tied to one object.

My plan is to decide earlier. I compute `m_replayMayMatch` in `remembered`, right after `replayAnchor`. If something may match and `m_details` or `Pattern.needsExecutable()` holds, I open the folder with `openBelow` and take its status with `fstat` on that descriptor, then keep the descriptor in `m_replayFd`. Otherwise I fall back to the existing `fstatat` on the name without its final slash. Opening only when a look is needed keeps the common case cheap: folders with no possible match, or walks that only need names, still cost one `fstatat`. `replayFolder` then reads `m_replayMayMatch` instead of asking `mayMatchAmong` a second time.

There are edge cases. If `openBelow` or `fstat` fails, I return nullptr, the same as a failed `fstatat`, and let the read report the error. Whether `openBelow` refuses links the way `AT_SYMLINK_NOFOLLOW` does needs checking, or the "no link" promise weakens. If the folder is not a directory or its signature differs, the opened descriptor must be closed before marking it stale. On success I point `m_entryFd` at `m_replayFd` and set `m_replayBase` to `m_path.size()`, so later relative lookups start from the open folder. I still need to check who owns the previous `m_entryFd` value, and whether `replayEntries` now reuses `m_replayFd` instead of opening again. When `listed` is null, no descriptor is opened.

The header needs `m_replayMayMatch` and a declaration for the new helper. Tests should cover three things. Replay with details or an executable pattern must give the same results as a fresh read. A folder changed after caching must still come out stale, with no descriptor left open. And in a folder with no possible match, replay must not open it.